The default login platform's cookie deletion does nothing. It assumes the HTTP client keeps no cookies, but the client now stores cookies per host for the life of the process. A new login walk can therefore carry an earlier login's session cookie. Each login should start with no cookies for the login host.

The default SNLoginPlatform implementation has an empty deleteCookiesForHost. The comment on it reasons that the platform's HTTP client keeps no cookies between requests, so there is nothing to delete. That is no longer true. HttpClient now keeps each host's Set-Cookie values for the process and sends them back in a Cookie header. It also exposes cookies(host) and deleteCookies(host). So a second login walk against the same host would present the first visitor's sid. The simplest correct fix is to forward deleteCookiesForHost to platform::HttpClient::deleteCookies(host), which needs the HttpClient include. I'll also rewrite the stale comment.

The test should show the store actually working before deletion is checked. A test server sets "sid=abc" on /login, and cookies("127.0.0.1") then returns exactly that value. A second request carries "Cookie: sid=abc". After setCurrent(nullptr) restores the default platform, calling deleteCookiesForHost("127.0.0.1") through current() should leave cookies for that host empty.